Each mini-game opens and closes its own copy of the font for its score, and the screens each pick their own text colours. The faces, sizes and colours should be chosen in one place and opened once for the whole game. That keeps the look consistent and stops every game from reloading fonts.

ROWS_ASSETS currently holds a TTF_Font pointer next to the ball, the two pirate sheets, the shore and the cannon shot. load() opens the font last and free() closes it with the pictures. The sword fight and the trap run carry their own font the same way, and the trap run also keeps its own gold text colour. A shared look module will open every face once at start-up, so a per-game font becomes a duplicate that gets opened and closed on every play. I will remove the font member. The comments on the struct, on load() and on free() then need to say that only the pictures and the cannon shot are handled.

The real edits are in the implementation file. load() must stop opening the font and free() must stop closing it. The score drawing probably has to switch to the shared text face and the gold colour. Nothing should close a shared face here, or the next game would draw with a dangling pointer. A test should play the rows game twice in a row and check that the score still renders after the first game's free().